The input stream tests never say what happens when the underlying buffer throws, as a game's own buffer may. We want it pinned down that get, getline, peek, ignore and read let the buffer's exception reach the caller and leave the stream's state bits unchanged.

Today the input tests drive well-behaved buffers only, so nothing shows what the unformatted input functions do when underflow or uflow throws. An implementation could swallow the exception and set badbit, or set a bit and then rethrow. Either would quietly change what a script sees. I want the test to fix one rule: the exception reaches the caller unchanged and rdstate stays good. The output side is getting a matching check at the same time, so the two files should read alike.

I'll derive a buffer from script_buffer that throws distinct integers, 8 from underflow and 9 from uflow. The caught value then tells which entry point each operation actually used. get and read should go through uflow, and getline, peek and ignore through underflow. Those expectations come from how I think the operations work, so I'll check them against the helpers get_one, read4 and the rest. I'll drive the operations from a table of cases, each naming its case, so one failure reports which operation went wrong. I'll run the check first in main.